When the uninstaller undoes an installation, it can only keep one undifferentiated group of changes for the end. That group holds every folder, the uninstaller and its link, and the Uninstall entry. Their order within it depends on how the installer happened to record them. If an uninstall is killed halfway, the Uninstall entry may be left pointing at an uninstaller that is already gone, or folders may be kept longer than needed. The undo order should be explicit and staged, so the uninstaller stays runnable and findable until the very end.

Today `InstallJournal::uninstall` takes a bool `last` and calls `std::stable_partition` on each committed run's operations. Since the run is undone from the end, everything marked true is undone after the rest, still latest first. `Uninstaller::isUninstallerPiece` marks every `FolderCreate`, `uninstall.exe`, `uninstall.lnk` and anything under `UninstallEntries`. A single bit cannot say that the Uninstall entry must go before the exe, or that a folder not holding the exe need not wait. Within that group, the recording order decides.

I want to replace the bool with an int order and use `std::stable_sort` with a comparator that puts higher orders earlier in the list, so they are undone later. Equal orders keep their latest-first sequence. The uninstaller then assigns the stages: 0 for the product, 1 for the link, 2 for folders that do not hold an uninstaller, 3 for the Uninstall entry, 4 for `uninstall.exe`, and 5 for folders that do hold one.

To tell which folders hold it, I collect the `FileWrite` targets ending in `\uninstall.exe` across all runs. I then test case-insensitively whether one starts with the folder plus a backslash. A folder target recorded with a trailing backslash would probably defeat that check, so the recorded form needs a look. Matching stays by name, because a run cut short may already have removed the product's settings.

The header comment changes with the signature. Separately, `journalFileChange` and `journalFolderCreation` go away, because files and folders are now recorded by the machine's drive. Every caller of them still needs checking so that none is left. The existing journal test should pin the three-level ordering: last.xml after the rest, and folders after last.xml.